The laser engine returns the wrong shortest allowed exposure time around 1450–1500 nm. At 1500 nm it currently gives 0.01 s, but the standard's table specifies 1e-3 s for that band. Because this minimum time feeds exposure-limit calculations, it needs to match the standard.

Right now LaserMinTime gives 0.01 at 1500 nm. The test, CorrectionFactorsAndShortestTimes, locks that value in alongside the other band points: 1e-9 at 400, 1.8e-5 at 1050, 5e-5 at 1400, 10 at 1800, 1e-3 at 2600 and 1e-7 at 2601. The function's body still needs a look. Most likely the band that covers 1500 nm carries 0.01 as its constant, and its lower edge probably sits in the wrong place. The table puts the 1e-3 band somewhere between 1400 and 1500 nm.

I will fix the band constant and its edges in the implementation. I won't special-case 1500. In the test I will change the 1500 entry to 1e-3 and add a point at 1450 nm, also expecting 1e-3, so the middle of the band is covered and not just one end. The neighbouring points should stay exactly as they are. The 1400 point keeps 5e-5, so the boundary where the band starts is still pinned. The 1800 point keeps 10, so the 1e-3 band must not run too far upward. The minTimes loop compares with EXPECT_DOUBLE_EQ, so the function has to return the exact constants.